The engine test file, like several other test files next to it, no longer matches the layout the project's code formatter produces. Some calls are wrapped early even though they would fit on one line. Some initializer lists pack several elements onto shared lines, and others overrun the width. One lambda in the refusal table is laid out by hand. Running the formatter over these files now rewrites them, which buries real edits under noise and makes a formatting check fail. The files should look exactly as the formatter leaves them, with no change in what any test does.

Today the file mixes several hand-chosen layouts. In `Describe`, the `.arg(...)` call breaks after `lineSpacing` even though the room on that line would take `p.fontNames.join(u'+')` as well. The timing `std::printf` in `WritesAndReadsLongTexts` and the `Visible(range->Text())` expectation in the letter test are both broken early in the same way. Going the other way, the `xmp` initializer in the PDF test and one row in the ranges table run past the width the rest of the file keeps to. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is plain drift. These tests were written or edited by hand and never passed through the formatter, so each line's wrapping reflects whoever typed it. The other test files show the same pattern. Their includes are out of order, with `letter/CoverLetter.h` placed before headers that sort ahead of it and `QRawFont` placed before `QLineEdit`. A `using` pair is unsorted, and designated initializers are indented against a shorter variable name than the one actually in use. So the fix belongs across the set of files, not just this one.

I am choosing to let the formatter decide everything rather than hand-tune the spots that look worst. Hand-tuning is what caused the drift, and any layout I pick by eye would be undone by the next formatter run. That would mean more noisy churn later. So I accept its choices even where they look less compact. The clearest case is the `expected` QStringList in the letter test. The hand layout packed two or three paragraph strings per row in loose columns. The formatter puts one string per line because the list cannot fit on one line. The table-row aggregates in the title-and-author test get the same treatment: the British English, Serbian and Japanese rows become one field per line. The long `SaveAs` lambda in `RefusesWhatItDoesNotOffer` moves whole onto its own line after the description, instead of opening a braced block inside the initializer.

There are a few edge cases to watch. The literal text must not change. That covers the escaped `\\r` sequences in the expected letter text, the UTF-8 byte escapes for the emoji title, and strings like `"Jelena Petrović"`. The formatter only moves tokens between lines, so these stay put, but I want to confirm that no string gets split or rejoined. Reordering includes is the one change that could in principle alter meaning, if a header relied on something included before it. Moving `letter/CoverLetter.h` after the test-support headers should be harmless, but the build has to prove it.

Beyond this file, the same formatter pass has to cover the companion tests: the real-engine letter pass, the reliability rows, and the recorded letter pass. If any file is skipped, a formatting check would still flag it. I will probably also look at whether the formatter configuration is committed and used in CI, so this does not drift again. That is a separate question from this cleanup, though.

There is no new behaviour, so no new test is needed. What matters is that the existing suite builds and passes unchanged, with the same test names and the same expected strings and tables. A formatter run in check mode over these files should then report nothing. That is the real check that this pass did its job.